The `Pieces` table in this test source is laid out in a strange staircase. The type, the name, the brackets and the opening brace each sit on their own line, and the entries are indented far to the right. It is hard to read and out of step with the rest of the code. I want it in the project's usual layout, with every byte of every string left exactly as it is.

Today `Pieces` is declared as `const char* const`, then `Pieces`, then `[] =` and the brace, each on a line of its own and each indented deeper. The string entries hang about sixteen columns in. Nothing about this is wrong for the compiler. It is only a reading and diffing nuisance, and since nearby test code is being extended around converting in runs, this is a good moment to tidy it. I put the whole declaration on one line and indent the entries by four spaces, as an ordinary brace initializer would be. I move the trailing comments left so they still line up in one column, and keep the continuation comment under the Shift-JIS entry aligned.

The risk is touching content by accident, so I copy the literals exactly. The UTF-8 entry stays split into two adjacent literals, because a hex escape is greedy and rejoining literals carelessly can change bytes. The trailing spaces inside the entries must survive, as must the tab at the start of the last one. The fixed initial `FState` stays untouched. No new test is needed. Any tests that build text from `Pieces` should behave exactly as before, which a normal test run should confirm.